Several test files each carry their own few lines for writing a byte buffer to a temporary file, and some of them never check that the full buffer was written. The music adapter test is one of them. I want every test to write its fixture files the same way, with each write checked, so that a short or failed write fails the test at that point and does not later show up as a confusing playback or parsing failure.

Right now the music test's Write helper opens a QFile on the temporary directory path and expects the open to succeed. It then calls write, ignores what write returns, and returns fileName(). A partial write goes unnoticed, and the following RenderFile or Duration check would fail far from the real cause. The picture loader, player, show-path and line-reader tests have near-copies of the same helper, and the line reader closes and reopens the file in between. Making each copy check its own write would still leave half a dozen slightly different versions, so I'm moving them all onto the shared write helper in the test support files header. That helper reports whether the whole write succeeded. Each fixture now puts a single EXPECT_TRUE around that call and returns dir.filePath(name) directly, which also drops the QFile include here.

Nothing about the fixtures or the cases changes. The MIDI bytes and the other media stay as they are. While I'm in the file I'm also adding braces to the single-statement if around EXPECT_NEAR, though gtest assertion macros already guard against a dangling else. The existing tests already pin the behaviour, because they only pass if each written file renders and plays to its end.